There is no way to test what the save-slot screens do when deleting a slot file fails, as it would in a folder the player cannot write to. The tests run as root, so permissions cannot produce that failure. The failure path needs test coverage so a failed delete is handled properly and not silently assumed to work.

The header already has one test seam, gSlotSwapFailStep. While it is 1 to 3, the matching rename step of a swap fails: 1 is the target to the temporary, 2 the source to the target, 3 the temporary to the source. It is registered with KORU_FRESH_STATE(SlotFiles, ...), probably so each test starts with it cleared. Removing a slot file has no seam like that. The obvious route would be a read-only folder, but as root that removal still succeeds, so the error branch can't be reached from a test.

I'll add a second inline flag, gSlotDeleteFails, beside the swap one. While it is set, removing a slot file fails. It goes into the same KORU_FRESH_STATE list so one test can't leak it into the next. I'll extend the comment to say why the seam exists. The deletion code in the source file still has to check this flag before removing the file. A test should set the flag, attempt a delete, and check that the file is still there and the failure is reported.